Today the export can only hand the voice one big string of speech lines, and a live reading has no way to clean a whole text the way the export does. The listener should hear the same pauses in both: the silence a prepared piece of text calls for after it, such as after a paragraph or a footnote. A reading should also keep the line breaks, so its positions still match the source text. Readings and exports should sound the same.

At present cleanLineForSpeech works on one line, and speechLine first removes "&#xa0;" and then cleans. spokenText joins the speechLine of every line, each ending in "\n". So a caller gets only flat text, and a prepared document's pieces can't carry their own silence. I want spokenUtterances to take the SpokenPiece list from text preparation and give each piece its speechLine paired with silenceAfterMs(piece, next), where next is null for the last piece. The pause rules then stay in speech_pauses.h and aren't copied here. spokenLines is the verbatim counterpart: one utterance per line from splitLines with zero silence. It returns an empty list for empty text, which matches spokenText giving an empty string.

For readings, cleanTextForSpeech cleans each line in place and puts each '\n' or '\r' back as it was. The length and order of the breaks then stay the same, so the voice pauses where the export pauses. The loop runs to i == size so the last segment is flushed even with no trailing break. A "\r\n" pair gives an empty segment between the two characters, and cleaning it should leave it empty, which is worth a test. The header needs the Utterance and text_preparation includes. Tests should pin down the break handling, the null next on the last piece, and the silence values coming from silenceAfterMs. Callers probably still need a look to switch over to these.